The production screens each turn a refused reservation into their own message to the user. That risks the texts drifting apart. One shared place should give the message for each refusal: already in work, zero material need, zero paint need, no process. Reserved, short and line-gone outcomes should stay with each screen.

Today reserveLine returns a Reservation carrying a ReservationOutcome, and nothing next to it gives the text a user should see. The screens probably each have their own texts such as "Позиция уже в работе!", and these still need a look. I'll add refusalMessage(ReservationOutcome) beside reserveLine and declare it in the header, which means the header now needs QString. It is a switch that covers every enum value with no default. That way the compiler can warn when a new outcome is added. Reserved, Short and LineGone return an empty string because each screen handles those its own way. The header comment should say so.

The concurrency tests also repeat the same pattern: a holder workstation, a thread, a join and an either-or assertion. I'll move that into the shared fixture as atTheSameMoment and oneThenTheOther, and those tests will use them. The issue test will then run issueLine on sheetLine from both workstations. A test for refusalMessage should check the exact text for each refusal and the empty string for the other three.